When the preview window opens for the first time, it is placed only relative to the active document window: to its right, else to its left. If the screen cannot hold it wholly there, it goes beside the main window instead. It pays no attention to the other document windows or to tool windows that are already open, such as the legend or the error log. As a result it can land on top of another document or a tool window. It should open in a spot that is clear of all visible document windows, the main window's bars and the other tool windows. This is so that nothing the user is looking at gets covered.

Today, FirstPlace in the preview form builds a short list of candidate positions. The first two sit right and left of the active MDI subwindow, if there is one and it is visible. The next two sit right and left of the whole main window, level with the top of the MDI viewport. FirstPlace takes the first candidate that the owner's screen area holds wholly. Failing that, it falls back to the top right of the document area. The only thing it checks is the screen bounds. Other subwindows, the menu and tool bars, and tool windows such as the legend are never considered, so the preview can overlap any of them.

The legend and the error log need the same "open beside the documents, clear of everything" behaviour. So the placement logic belongs in the shared screen-placement helper, as BesideDocuments, rather than in this file. BesideDocuments collects the obstacles: the tool-window frames except the window being placed, every visible unminimised subwindow clipped to the viewport, and the main window's direct menu, tool and status bars. It then tries positions outside the main window, then beside, below and above the union of the documents. Each try is nudged with PlaceClearOf and accepted only if the result lies clear of every obstacle. So FirstPlace needs a self parameter to exclude its own frame, and it calls the helper first. If the helper returns an empty rect, the old path still runs, with the active-subwindow candidates dropped, since the helper now covers them. The QMdiSubWindow include goes too. The helper returns empty when the owner's window is not a visible QMainWindow with an MDI central widget. It falls back to the viewport when no documents are shown.

Tests should check several things. The first-time preview avoids every visible subwindow and an open legend. It never overlaps the menu or tool bars. A saved place from the settings still wins, since LoadPosition reads it afterwards.